Programming code pokes CO line fields straight into the board's mutable line records, and the shell's restore loop hardcodes 16 lines. Line settings should be changed in one piece per line, through the board, using the shared line count. That lets the board know about every change instead of having fields edited behind its back.

Right now, once programming is unlocked, PbxShellCommand::Run walks inService up to `i < 16`. For each line it queues CoTable::Update and then sets `console.Board().Line(i).inService` in place through a mutable TLineInfo reference. The board is moving to a const Config(index) getter plus SetConfig(index, LineConfig), and Line() and Lines() are going away. So this call site will no longer compile. It has to read the config, change inService, and write the whole config back. That matches what CoProgramming and PbxSheetData do. I'll keep the per-line update and not add a bulk setter, so every write goes through one path.

The literal 16 becomes kCoLines, which comes from core/ExchangeLimits.h. That needs an include, and because kCoLines is an int it needs a size_t cast in the comparison. The bound still stops at the smaller of inService.size() and the line count, so a short or long saved vector behaves the same as before. A test should confirm that after restore the board's Config(i).inService equals the saved flags for each line, and that the other fields of each line's config are left untouched.